The halving test for the FFmpeg frame converter builds its source pictures by hand, twice over. It builds the full banded picture once, then builds the cropped picture for the direct scaler path the same way. Each place repeats the same six steps: allocate a frame, set width and height, set 4:2:0 format, tag BT.709, and get a buffer. The two copies can drift apart, for example one changing colourspace while the other does not, which would quietly break the comparison. I'd like that setup written once and shared, with the test's behaviour and failure reporting unchanged.

In HalvedPicturesShowTheRowsAndColoursOfTheScalerAlone, two places build a frame with identical steps. One is the source picture of c.width by c.height. The other is the cropped picture of c.width by at.cropHeight. Both call av_frame_alloc, set width, height, AV_PIX_FMT_YUV420P and AVCOL_SPC_BT709, then assert that av_frame_get_buffer returns at least zero. The comparison depends on both pictures having the same format and colourspace. With duplicated setup, an edit to one block can silently make the direct path and the halved path disagree for reasons unrelated to the converter.

I plan a small free helper in the test file, bt709Picture(width, height), that returns a FramePtr. I considered putting the gtest assertion inside the helper. I'm not doing that because ASSERT_* returns from the enclosing function and compiles only in a void one, so it cannot be used in a value-returning helper at all. Instead the helper returns nullptr when av_frame_get_buffer fails, and each caller does ASSERT_TRUE on the result. The failure still aborts the case at the same point, inside the same SCOPED_TRACE. I'm not checking av_frame_alloc for null in the helper, because the code today doesn't either. The helper sits just above the test, so later tests in the file can probably reuse it.

Behaviour should not change. The fill loops, the plane copy with its even-rounded top, and the comparisons still read frame->data and linesize exactly as before. The locals become const FramePtr, which is fine because only the pointed-to frame gets written, not the pointer. No other file needs to change for this. The existing cases are the test. They should still pass with the same rows and colours, and a buffer-allocation failure should still report under the case name.